The link layer mixes naming styles: its methods use PascalCase (Apply, TimerFired, TimerInterval, SetOwner, IdleTurn), while the Qt code around it uses lowerCamelCase. We want one lowerCamelCase convention across the link code and its callers, so the codebase reads consistently next to Qt's API.

LinkQtTimers owns one QTimer per engine timer. In its constructor it sets each timer's interval from TimerInterval(kind) and connects timeout to engine_.TimerFired(kind). Owners forward TimerChanged to its Apply method, which starts or stops the matching QTimer. The behaviour is fine. Only the names clash with the Qt calls right beside them, such as setInterval, setTimerType and isActive. The rename has to cover the whole link API together: LinkEngine's timerFired, timerEnabled, setOwner and idleTurn, the free function timerInterval, LinkOwner's virtuals, and the class header's apply and isActive.

Renaming only this file would break the build. So every caller needs updating in the same step: VirtualLinkDriver, the serial simulator test, and TerminalWindow. Because the LinkOwner overrides are marked override, any missed rename becomes a compile error rather than a silently unused method, and that helps a lot here. Behaviour must not change at all, not even the interval and timer type. The existing tests, once their calls are renamed, should still pass as they are, and that is the check I rely on.